The EventNotification service encoder and decoder currently handle only change-of-state and out-of-range events. Any notification with event type buffer-ready is rejected: encoding returns zero and decoding fails. Devices with trend logs or event logs send buffer-ready notifications to say a log buffer has filled to its threshold. This code can neither send nor parse them. Please support buffer-ready notifications end to end. That means the buffer property reference and the previous and current notification record numbers. They should travel in the standard context-tagged event values and survive an encode/decode round trip.

Today `encode_params` picks between two parameter shapes. It tests for change-of-state, and the final else branch assumes out-of-range. `event_notify_encode_service_request` guards that assumption by returning 0 for any event type other than those two. `decode_params` also checks change-of-state and out-of-range explicitly and returns false otherwise. So buffer-ready can't be represented at all. The notification data structure needs a `bufferReady` member inside `notificationParams`, holding a `BACNET_DEVICE_OBJECT_PROPERTY_REFERENCE bufferProperty` and two `uint32_t` counters. I'm adding that alongside the existing shapes.

For the wire format I'm adding a dedicated branch in both functions. It puts the device-object-property reference at context tag 0, previousNotification at tag 1 and currentNotification at tag 2. I'm using the existing `bacapp_encode_context_device_obj_property_ref` and its decode counterpart rather than hand-rolling the opening and closing tags. The decoder follows the same `r.take(...)` chain as the out-of-range branch, so a short or mis-tagged field fails the whole decode. The new branch in `encode_params` has to go before the final else. That else silently treats anything unmatched as out-of-range, so the order matters. I also have to widen the guard in `event_notify_encode_service_request`; otherwise the new encode branch would never be reached. It would be tempting to drop the guard and let the else fall through, but that would encode garbage for unsupported types.

I should probably check that the reference helpers behave as I expect when the optional device identifier is absent. Tests should pin down a buffer-ready round trip, with and without the device identifier in the reference. They should also cover counters near the 32-bit limit and a truncated buffer that fails to decode. Change-of-state and out-of-range round trips should still pass, and an unsupported event type should still encode to 0.